A renderer's end of stream can go missing when it arrives while the filter is starting to run. If a streaming thread delivers end of stream to an input pin just after that pin has been told to run, but before its filter counts as running, the filter graph probably never gets EC_COMPLETE, so an application waiting for playback to finish can hang. When an end of stream lands in that window, exactly one completion should be reported, no more and no fewer. A failed start should still leave the filter paused, not running.

Today CBaseFilter::Run, when the filter is not already running, walks its connected pins and calls Run on each one. It sets m_State to State_Running only after every pin has returned. So there is a window in which a pin is already running but the filter still reports paused. A rendered input pin probably decides whether to signal completion from the filter's state. If end of stream arrives in that window, the pin sees a paused filter and holds the completion back to deliver it later. But the pin's own Run has already passed, and probably nothing comes back to deliver it, so EC_COMPLETE is lost.

One option is to have each rendered pin check again for a pending end of stream once the filter is running. That would spread the fix across pin classes, and each one would need a hook that runs after the filter's state changes. The simpler fix is in the filter. I set m_State to State_Running before telling the pins, so any end of stream that follows a pin's Run already finds the filter running and completes straight away. The cost is that the filter briefly claims to be running before all its pins are. That matches the order in which a streaming thread can observe things anyway.

The edge case is failure. If a pin's Run fails, the state must not stay running, so I put m_State back to State_Paused before returning the error. Pins that already ran before the failing one are not stopped again. That behaviour probably predates this work and still needs a look, but I am not changing it here. The early return at the top of Run, when a paused step fails, does not touch the state.

The test needs a sink that calls EndOfStream from inside its pin's Run, right after the base CRenderedInputPin::Run. That reproduces the window without any real streaming thread. I connect it to a one-sample source and cancel default handling of EC_COMPLETE so the sink's own event is queued. Then I pause and run only the sink. A first GetEvent with zero timeout must return EC_COMPLETE, a second must return E_ABORT to show there is no duplicate, and Stop must still succeed.